With an empty document, the view is never constrained. Zooming out before anything is recorded keeps growing the view length without limit, and the view start can drift negative. Everything measured along the view, such as the ruler and the grid, then has to cover an absurd span. An empty document's view should start at 0 and span between 16 samples and five seconds at the document's rate.

Today `clamp_view(AppState&)` just forwards to the three-argument `clamp_view` with `app.doc->length()`, and for a length of 0 that leaves the view as it is. The existing test even asserts that a view of 220'500 starting at -3 survives untouched. Callers know this. The edge scroll in `follow` only clamps when `length > 0`, and `draw_scroller` only when `has_audio(app)`. So repeated `zoom_view` calls, each multiplying `view_len`, never meet a ceiling. I'll handle the empty case inside the AppState overload rather than changing the three-argument version, which probably serves callers with a real length. When there is audio, the overload keeps delegating as before. When there isn't, it pins `view_start` to 0 and bounds `view_len` by `max(kEmptyViewSeconds * rate, 16)`. Taking that max covers a rate of 0.

I'll write the comparison as `view_len >= 16 ? min(view_len, most) : 16`. A NaN then fails the test and lands on 16, infinity and 1e300 clamp to the five-second cap, and anything shorter than 16 rises to 16. With the clamp safe on empty documents, the guards in `follow` and `draw_scroller` can go. The test should table these cases across rates 44'100, 48'000 and 0, always expecting a start of 0. It should also zoom out 200 times on an empty sample and check that the length stops at 220'500. That relies on `zoom_view` ending in a clamp, which I should confirm.